The withholding-payer deletion test forces a failure by creating a SQLite-only temporary trigger with RAISE(ABORT). It therefore cannot run against Postgres, although the suite does target that dialect elsewhere. Blocking writes to a table should work the same on both backends, so this test and the store test share one dialect-aware way of doing it.

The RetTest case checks that a payer of box 130 and its months are removed together or not at all. To make deleting the months fail, it runs CREATE TEMP TRIGGER keep_months BEFORE DELETE ON TMP_F0480DETRTA with SELECT RAISE(ABORT, 'locked'), and later a bare DROP TRIGGER keep_months. Both statements are SQLite syntax. On Postgres the trigger needs a plpgsql function that raises an exception, FOR EACH ROW EXECUTE FUNCTION, and DROP TRIGGER ... ON table. The store test already branches by hand on env.db().dialect() to do this. I would rather not copy that branch into a second test. Instead, I'll move both forms into the test support code: one helper creates the refusal from a name, an event, a table and the message, and a matching helper drops it. The drop helper takes the table as well, because Postgres requires it.

On Postgres I'll use CREATE OR REPLACE FUNCTION, so reusing a name does not fail. The function is never dropped, which is probably acceptable for a throwaway test schema. Both callers wrap the helpers in ASSERT_TRUE, which the store test did not do before. The assertions themselves stay as they are: remove(0) returns false, one payer row and three month rows remain, box 130 still reads 301, and after the refusal is dropped the delete goes through.